Every control builder wires its Qt signals to the event router with the same hand-written lambda: capture the control and the router, check the router is non-null, call routeEvent with an event name. The block is copied into the checkbox, page control, calendar, date-time picker, edit-count, file-to-database and other builders, so it is noisy and easy to get subtly wrong. Replace it with one shared way to route a signal to a named event. Behaviour must stay exactly as it is. While touching these files, bring their brace and alignment formatting in line with the project style.

Today the TdbCheckBox builder connects QCheckBox::clicked to a lambda that captures c and ctx.router and, only when router is non-null, calls routeEvent("OnCheckBoxClick", c, nullptr). The context object is c, so the connection dies with the control. The page control, month calendar, date-time picker, edit-count and file-to-database builders repeat that shape with other signals and event names. The duplication has no design reason behind it. I'll call a shared RouteSignal helper with the sender, signal pointer, router and event name. It has to keep the null-router check, the nullptr argument and the c context. The helper probably belongs alongside WireEvents in the builders header; I still need to check where that is declared.

The file-to-database case is the edge: two of its signals come from QAction buttons, not from the control. So I need an overload that takes a separate control to report as the sender and to use as the context, and the routed sender must stay c, not the action. Signals with arguments, such as currentChanged(int) and clicked(QDate), must be accepted, and their arguments ignored. The formatting changes are whitespace only apart from one include reordering: braces on their own line, re-wrapped lines and re-aligned ternaries. A test should confirm that clicking the checkbox still routes OnCheckBoxClick with the checkbox as sender, that a null router does nothing, and that a triggered file button reports the line edit.